Thumbnail page links on the index page go wrong in two ways. Their names are built by hand, so they are not fitted to the longest allowed file name the way the real page files are. The index reference is also not URL-encoded, unlike every other reference a page carries. Index entries, first/last links and neighbour links should all name exactly the file that is written.

Right now the index writer fills a Seitenplanregeln by hand with only level and standardname set. It then names each thumbnail page with thumbseiten_basisname and, when split, appends "-" and seitennummer_text(p, run.SeitennummernMaske). That duplicates the naming logic, and the copy skips seitenname_passend, so a long directory name can produce a link that does not match the page file. The hand-filled rules also leave maske, endung, split and verweisfolge unset. In the same function, v.index_ref is set to filename plus run.HtmlEndung without url_kodieren, while the frame page is switching to an encoded index_ref as well.

I will take the rules from the shared seitenplanregeln() and name pages through thumbseitenname(d, split ? p : 0, rules). Number 0 means the single unsplit page, so no suffix is added and the page matches what the thumbnail writer produces. I prefer this to patching the truncation in here, because the first/last links and neighbour links use the same helper, so all of them agree. Tests should cover a directory name long enough to be fitted, with and without split, and check that the index entry matches the written file name. They should also check that an index filename with spaces or non-ASCII characters comes out percent-encoded in index_ref.